The bot's log has two gaps. When a network's encoding cannot carry some card characters, the start log says nothing, so an operator cannot tell that players will see references such as "&#x2660;A". And text from the library in Shift_JIS, such as a mode name in the reason for not dealing, goes into the log as raw bytes and is unreadable. The start log should warn about these cards by file and line, and every log line should be UTF-8.

The references test currently starts the bot on each network encoding, deals the suits deck and checks that every card arrives in a form the network can carry. It never reads the bot's log. The log conversion itself is covered by a unit test of LogText elsewhere, but that only checks the function. It does not show that the running bot sends its start warnings and its no-reply reasons through it. So I am adding end-to-end checks to this test. Once the bot has joined, I read bot_log_ and look for the exact warning: card sets: suits.ini:4: "♠A" shows as "&#x2660;A" on a network in iso-2022-jp. The check has to go both ways. The warning must appear for iso-2022-jp and must be absent for utf-8. That is why I compare the found flag with whether the parameter is not utf-8, instead of only asserting that it is present.

For the log encoding, the player asks for a deck whose mode name is in Shift_JIS bytes (タロット) that modes.ini does not list. The bot does not reply in that case, so the log is the only signal. I wait with WaitForText, up to 20 seconds, for the UTF-8 line: no reply: the mode "タロット" is not in modes.ini. On failure I print the whole log so it can be diagnosed. The same bytes probably reach the library unchanged on both networks. I still need to check that against how Player sends raw bytes on the utf-8 network.